Many checkpointer tests open a plain connection and then create the same one-column table that the commit-writing helper fills. That setup is repeated by hand at the top of each test, once for every connection that needs the table. The duplication adds noise, and it lets the table definition drift from what the helper expects. The tests should share one way of getting a connection that is ready for commits, and each test should read as the behaviour it checks. No test should change what it does.

Today the tests that use `write_commits` all begin the same way. They call `open_plain(path)`, assert the result is ok, and take a `Connection&` from it. Then they run `CREATE TABLE t (pad BLOB)` through `conn.exec` and assert that succeeded too. This happens in TheThreadCopiesTheLogIntoTheDatabase, IdleOnlyOnceTheLogLeftBehindIsEmptied, CommitsPastTheInlineMarkLetTheLogStartOver, AReaderThatKeepsTheLogHoldsNoWriterBack, TheLogIsCutBackOnlyOnceCommitsStop, and WritersStayHeldWhileAnotherCheckpointKeepsTheRestartWaiting. AProcessThatMissedTheRestartAsksForTheNextOne does the same for its first connection, `a`. The table statement exists only so that `write_commits` has a table to fill, so that knowledge is spread across every test rather than kept in one place.

I'll add a small helper beside `open_plain` that opens a plain connection and creates the table. It returns the same `Result<std::unique_ptr<Connection>>` type. It is built with `TW_ASSIGN_OR_RETURN` on `open_plain` and `TW_TRY` on the `exec`, so a failure at either step comes back as a non-ok result. The callers keep their existing `ASSERT_TRUE(opened.ok())` unchanged. A failed CREATE still stops the test, only through the open assertion instead of a separate one. Returning the connection keeps the call sites almost the same: one name changes and the exec line goes away. A comment on the helper will tie it to `write_commits`, so a reader sees why the table exists.

Another option would be a gtest fixture that owns the TempDir, path and connection. I'm not taking it. Several tests open more than one connection, and some build checkpointers in unusual ways, such as the one whose thread cannot open a connection. A fixture would force one shape on all of them, while a free function matches the style of the helpers already here, `open_plain` and `attach_thread`. I'm also leaving the table out of `open_plain` itself. The thread's own connection and other connections open the same path after the table exists. Running CREATE TABLE again on those would fail, so `open_plain` must stay bare.

The main edge case is connection order. Only the first connection to a fresh path can create the table. In AProcessThatMissedTheRestartAsksForTheNextOne, only `a` should switch to the new helper. Any later connection in that test, and the connection `attach_thread` opens for the checkpointer, must keep using `open_plain`. I need to check each test that opens several connections so that only the first one changes. The test with the failing thread factory also still needs its table, because the committing side writes through `write_commits`. It switches too, since its main connection is first.

The statement stays exactly `CREATE TABLE t (pad BLOB)`, the same text every test runs now. Whatever `write_commits` and `row_count` expect of table `t` is therefore unaffected, and the rows written and counted should come out the same. Other tests in the file that don't use this setup, or that make the table differently, should stay as they are. I'll scan for any remaining `exec("CREATE TABLE t` calls to make sure none are left as leftover duplicates.

No new behaviour needs a test. The existing tests pin the result down: each should pass as before, with the same wake and bound settings and the same commit counts. If the helper were wrong, for example if it failed to create the table or ran CREATE a second time on the same path, the open assertions or the first `write_commits` would fail at once. That makes the refactor self-checking across the whole suite.